The ad engine can register full-screen ad slots, but an app has no way to actually show one. There is also no way to learn when a full-screen ad is ready, opening or closing. Apps need a way to set a delegate for a full-screen slot (HVAdEngine::setFullScreenDelegateForSlotNamed) and a call that shows the slot's waiting ad (HVAdEngine::displayFullScreenAdForSlotNamed). Showing should refuse clearly, with a log line, when there is no network, no such slot, no ad ready, or another ad already holds the screen. Without this, interstitial inventory cannot be monetised.

Today HVController keeps banner views in m_viewDict and can lazily make an HVFullScreenAdWindow, and it forwards foreground notifications to banners. Nothing owns the content shown inside that window, and the engine's public API cannot reach it. I want the controller to own a lazily created HVFullScreenAdController beside the window, guarded by the same viewsMutex_. I would rather hang this off the controller than give the engine its own singleton, because the controller already holds the ad manager, the reachability state and the window that the full-screen flow needs. An initializeFullScreenAdSupport hook just forces that creation early.

displayFullScreenAdForSlotNamed has to check its preconditions in a clear order: reachability, then slot existence, then whether an ad is fetched, then whether the full-screen controller or the window is already displaying. Each failure logs and returns false. There is one awkward case. Once the window has been claimed, the page may still fail to accept the show request. In that case the screen must be handed back at once rather than left stuck. setFullScreenDelegateForSlotNamed logs for an unknown slot but throws NSInternalInconsistencyException for a slot that exists and is not full screen, since that is a programming error.

Lifecycle also matters. The controller needs a did-enter-background observer. The window should report its displaying changes back to fullScreenAdWindowIsDisplaying through a weak-pointer observer, so banners hear when it stops. The foreground ordering needs fixing too: the window first, then banners while the window is not displaying, then the full-screen controller. Tests should cover delegate messages (ready, willOpen, willClose), the view filling the window at the device size, and the loading indicator going away after load. They should also cover refusal while another ad is showing.